The same "turn a list of records into a JSON array, one value per record, in order" helper exists twice, once beside snapshot_body and once beside workspace_view, under different names. The two copies should become one shared definition, so the snapshot and workspace views cannot drift apart.

Right now snapshot_body uses a file-local template, record_values. It reserves an array, pushes write(record) for each element and returns the array. The workspace view file has a record_array template that does exactly the same thing. Both are always called with the workspace::write_*_value serializers, so the helper belongs in the workspace serialization header next to them. There I'll add write_list_value. I'll take the writer as a plain function pointer, json::Value (*)(const Record&), rather than a generic callable. Every caller passes a named free function, and the pointer type lets Record be deduced from both arguments consistently. If one of those writers is overloaded, it would probably need a look. A lambda would no longer be accepted, but none is passed today.

Both local templates go away. Both files switch to workspace::write_list_value: snapshot_body for biens, charges, locataires and paiements, and workspace_view for charges, chat, locataires and paiements. Output order and content must stay identical. A test should check that the snapshot body and the workspace view still emit each list in the stored order, and that an empty vector yields an empty array.